Tool catalog files can declare version strings that contain control characters, such as a NUL byte or a terminal escape sequence. These are accepted today and can reach logs or terminals as raw bytes. Loading should refuse such files, and the error should print the offending version with the control characters escaped so they are visible.

The hostile-file cases in LoadToolsFromDirTest already cover YAML nesting deeper than 100 levels and excessive aliasing. Each case expects an error of the form "parse <path>: …". A version string with an embedded NUL ("1.0\0x") or an ESC sequence ("1\e[2J") is probably accepted as is today. I want version validation to reject any control character and report it as `tool "t": version "…": holds a control character`. The version text in that message has to be quoted with escapes, so a NUL shows as \x00 and ESC shows as \x1b rather than being echoed raw.

The check should probably sit next to the other per-version validation in the loader, and the message should be wrapped with the same "parse <path>:" prefix that the existing cases use. The quoting helper must render bytes in hex and must not write a octal or \e form, because the tests pin the \x00 and \x1b spellings exactly. The two new cases pin both bytes and the full message text.